A project file passed on the command line is treated as if the user had chosen it through Open. A later Save writes straight to that path, without asking for a name. Such a project should instead leave the save name empty, so that Save asks where to write. Then a quick save cannot silently overwrite a file the user never picked.

Right now ProjectCommands::Load always sets openedName_ to the path it loaded, and it clears savedName_. Save then treats that name as the place to write without asking. That is correct for Open and the recent list, where the user picked the file. It is wrong for a file handed over at start-up, because the user never chose it as a save target. I could clear openedName_ in the caller after Load returns, but that spreads the rule around. I would rather have Load take a source, with Chosen as the default, so Open and the recent list stay unchanged. CommandLine leaves both names empty. The file is still remembered in the recent list.

The start-up code that currently keeps its own ProjectFileName needs to go through these commands and pass CommandLine. That still needs checking. The test should open project a, then load b from the command line, and expect CurrentFile to be empty. When the prompt is cancelled, Save should return false, and the last prompt should be chooseSaveFile. File a should stay byte-identical.